Some source lines run past the project's line-length limit, and one include is out of alphabetical order. In the link-note test table, long case entries are crammed onto single lines. The goal is for the code to match the formatter's output, so running the formatter leaves these files unchanged and real edits stay easy to read in review.

In the table-driven test in LinkNotes, most cases fit on one line. A few do not: "lost twice", "the user disconnects while it waits to reopen", and the state list of "lost, failed reopens, back". Those run past the column limit or wrap at an awkward point. When a case is too long, I put its name, its state sequence and its expected notes on separate lines, and I re-wrap the long state list so the break falls where the formatter would put it. The order of the states and the expected notes stay exactly as they are, so the test checks the same behaviour.

The same reformatting probably applies elsewhere. The serial/ConnectionController.h include should move into alphabetical order after the platform headers. The long port option initializer in CommandLine should break after its opening brace. This is layout only, with no change to logic or strings. The existing tests should pass unchanged, and the check that matters is that a formatter run produces no further edits.